The main window's closing step hard-codes which settings it writes and in what order: the four last-play keys when a file was played or named, then the play list window's four place keys every time. The settings table does not record this, so the closing writes can drift from the table. The table should state which keys the closing step writes, when, and in what order, and the closing step should follow it.

Today Lifecycle::SaveLastPlaySettings lists eight fields by hand. When LastFileName is not empty it writes LastFileName, LastPath, LastFreeSizeWidth and LastFreeSizeHeight. Then it always writes FileListFormWidth, FileListFormHeight, FileListFormTop and FileListFormLeft. The table already marks the keys that WriteAllSettings leaves out with writePlace 0, but it gives no closing order. The FileListForm keys have WriteAllSettings places and are also written at close, so "place 0" is not the same as "written at close". That is why I give each row its own closing entry, with a condition and a place. Deriving the set from writePlace == 0 would not work.

The header gains the closing field on SettingRow, defaulting to Never, and SettingClosingOrder, which sorts the rows by closing place the way SettingWriteOrder does. The closing step then loops over that list and skips the AfterAPlay rows when nothing was played. A test should pin the exact order and the two conditions: eight keys after a play, only the four window keys otherwise. It should also check that the places are unique and contiguous from 1, and that an exception still ends the writing quietly.